Saving a shortcut named "trickvault" into the applications folder currently overwrites Trickvault's own desktop entry. That entry is what opens Trickvault's file types. The save should be refused and the entry left exactly as it is, while any other name still works.

Right now write_shortcut_file already refuses a name when the target path is a folder. The existing test checks that case: apps/Doom.desktop is a directory, the write fails, the folder is still there, and it remains the only entry. A plain file is a different case. A user shortcut named "trickvault" points at trickvault.desktop, which is the program's own entry, and the write probably just replaces it. That quietly breaks opening skins and other archives from the file manager. So I'll have write_shortcut_file reject that exact name and return false. It should not try to check the file's contents, and it should not back the file up.

The match must be case-sensitive. "Trickvault.desktop" is a separate file on Linux, and the window test elsewhere expects that name to be written. At the file level, the test should write a trickvault.desktop, then attempt the write with a Shortcut whose name is "trickvault". It should expect false and the original bytes unchanged. The shortcut window needs a matching error message so the failure is not silent.